The scale geometry tests split the calibration behaviour across two separate cases: one for the physical scale spreading ticks by the calibration value and one for the virtual scale ignoring it. These are two sides of one rule, so the split hides the contrast. They should become a single case showing, with the same calibration value, that only the physical scale applies it.

Right now `physicalScaleSpreadsTicksByTheCalibrationValue` builds rulers with the physical flag set. Its comment says that with 0.9, millimetre ticks stand 3.78 / 0.9 = 4.2 pixels apart. It also checks that with 0.5 the pixel scale puts `ticks[1]` at 20. A separate slot, `virtualScaleIgnoresTheCalibrationValue`, builds `rulerOf(6, 652, 0.9, false)` and expects `ticks[10]` at 37. The two are really one claim: the calibration value matters only when the scale is physical. When they sit apart, a reader has to line up the arguments to see that the virtual case uses the same unit, length and calibration as the first physical one. I'll fold the virtual check into the physical test and rename it `onlyThePhysicalScaleSpreadsTicksByTheCalibrationValue`.

The virtual ruler becomes a local named `nominal`, which reads as the uncorrected baseline. The 37 expectation stays exactly as it is, because only the structure is changing, not what is asserted. The private slots declaration has to match: the two slot names go and the single new name replaces them. Otherwise the build would not link, because moc would still call slots that no longer have definitions. No production code changes for this. The merged test should pin both the spread physical positions and the unchanged virtual position for the same 0.9 input.